Two problems with unapplied settings changes need fixing.

First, the link to the unit can drop while a change is pending. If the operator then closes the main window and answers Apply, nothing can be written. The program must not close and lose the change. It should stay open, keep the change marked as "1 unapplied change", tell the operator there is no connection, and show in the status line that the apply failed and the change was kept.

Second, the Apply/Discard/Cancel question must not apply or discard on a stray keypress. Pressing Enter should cancel, just as Escape already does.

The tests in this file check that closing the main window with Apply writes the changes and then closes. The case where Apply cannot write anything is not covered. After OnLinkLost there is no unit to write to. If the close path treats any answer of Apply as "done, close now", a change the operator chose to keep disappears with the window. I want close() to return false here and the window to stay visible. The prompter should show two messages in order: the unapplied-change question, then "No connection currently". The page's count should still read "1 unapplied change", and StatusText should say "Apply failed: 1 unapplied change kept".

This probably fits with the wider rework in the other tests. Rows the unit never sent no longer count as changes and are not written. Apply returning 0 therefore has to mean "nothing reached the unit". The close path should look at what was actually written, not only at the answer the operator gave. Trusting the answer is simpler, but it is wrong whenever the link is gone. I still need to check how MainWindow's close handler uses the result of apply and whether it refreshes the marks afterwards.

For the question dialog, the existing test only covers Escape → Cancel. If Apply is the default button, Return triggers it, and that is a risky default for a question that writes to hardware. Cancel should be the default button so Return also answers Cancel. I will loop the test over Key_Escape and Key_Return, with a fresh ModalDriver for each key. I will stream the key into the failure message so it is clear which one failed, and check that the driver actually ran each time.